A few lines in the server entry and server list tests, and in the servers dialog test, do not match the project's formatter output. They run past the column limit or are wrapped in a way the formatter would redo. Reformatting the whole tree then touches these tests every time. The test files should be laid out the way the formatter leaves them, with no change to what any test checks.

In ServerEntryTest.ValuesAndEntriesRoundTrip, the row for "NetBSERVER:irc.b:+6697SASL:joe:" keeps the value string and the expected ServerEntry on a single long line. In ServerListTest.AddRefusesFieldsThatWouldNotReadBack, the editAnswers initializer starts its first ServerEntry right after the opening brace, so the second entry is aligned far to the right and overruns the limit. The fix is to lay these out the way the formatter does. The row's expected entry moves onto its own line, matching the NetA row above it. The brace list keeps its opening brace on the assignment line, and each ServerEntry sits on an indented line of its own. The companion dialog test gets the same treatment for its typed QStringList and its EXPECT_EQ on list.result.

I could hand-wrap the lines some other way, but then the next formatter run would undo it. Following the tool's output keeps later changes clean. Every string, field value and element order stays exactly the same, including typedPrint, the "::1" address, and the {SHA256, "joe", "se:cret", true} extras. The tests should pass unchanged, and no assertion needs updating.